A command-line Oracle restore, one that RMAN starts outside a scheduled job, cannot run today. Its initialization step just reports that the feature is not built and fails. Such a restore needs to become a real job the Varnhub server knows about. It should find its source and destination clients and its instance, and then either join the job a control agent already holds for its command id or submit a restore request itself. Without this, operators cannot restore from the RMAN command line, and any run that gets this far fails.

Right now `InitializeCLRestore` does nothing but call `NotBuilt`. Going by the comment, that answers a failure, logs it and sets the first error. So every command-line restore stops at initialization with no job id, and nothing downstream can register the run. The argument-less backup path in `RecvArgsForCommandLine` is being filled in alongside this. Its shape is a useful guide: resolve identity through `ApplicationId`, then either join the control agent's job or submit a request.

The first thing to settle is the destination. If the context has no client name, I take the focus client name from `KYPI_Focus`. A restore request's client fields are 257 bytes including the terminator. So I cut every client name and hostname to 256 characters before it reaches a request or an error message, instead of trusting the source lengths. When no subclient id is set, I fall back to the OSC log-backup sweep's subclient, if it has one. That lets runs started by that sweep still resolve. From `ApplicationId`, built from the fendral and subclient ids, I read the instance name and id and the client id. The RAC client id is reset to 0 and the instance token to 1, because a restore starts from a single channel's view.

The source client's name and network hostname come from `KYClient`. If either lookup fails, I return a first error that names the client id or the client, not a request that carries empty fields. The app type defaults to Oracle when it is unset. MySQL uses the dummy backup-set name and everything else uses the default.

Next comes the branch. If `GetCommandId` succeeds for the instance, a control agent owns the job. I set the run status to the command-id state and ask the control proc for the job id. Any value of 0 or less is treated as a failure, because the run would otherwise register under a job that does not exist. Otherwise the run submits its own restore through `KYRstRequest::initThirdParty2`. I could reuse the backup request code, but a restore needs the third-party restore request with its own instance rules. SAP Oracle uses the default SAP instance name. RAC uses the real instance name. MySQL uses the real name if there is one and the default Oracle name otherwise. All other types use the default Oracle name. The data-path option and user token are read through the shared command-line input reader, so a restore behaves like a backup when a media parameter file or token is present.

If submission fails, I let `TavDBAgentsCommonUtils::CheckThirdPartyJobSubmitErrors` turn the request's last error into readable text, log it, and set a first error that lists server, clients, hosts, instance, backup set and app type. A successful submit that returns job id 0 is still a failure.

Tests should cover both branches. With a command id, the run should adopt the control agent's job id and fail when that id is 0 or negative. Without one, the request should carry the right instance name for each app type and the right backup set for MySQL. A rejected submit, a zero job id, and a missing source hostname should each produce a first error. The subclient fallback from the OSC sweep object should also be checked, and so should cutting an overlong client name to the field width. The helpers I depend on, such as `GetJobIdFromControlProc` and `cmdline::ReadRequestInputs`, still need a look to confirm their contracts.